The strict option-value parsing in the Haplotyper source is private to that file. Other callers that now reuse Haplotyper's setup with their own option tables need the same rules and error text. Make it shared so every caller rejects bad values the same way.

Today intOptionInRange, intOption and realOption sit in Haplotyper's unnamed namespace. They accept any C integer literal through parseIntegerAnyBase, so 0x10 reads as 16. A value that fails to parse, or falls outside the inclusive [low, high] bounds, throws InvalidArgument with "<algo>: invalid <option> <value>" instead of silently becoming 0. Haplotyper is being split so another caller module can pass its own OptionEntry table. That caller will need these helpers too. Copying them would let the parsing rules and messages drift apart, so I am moving them into the shared file that already holds applyPairHMMParams. That file uses the same InvalidArgument and formatMessage style.

The moved code stays exactly as it is. intOption still uses INT32_MIN and INT32_MAX as bounds, so the shared file needs the headers for those, parseIntegerAnyBase and parseReal. The helpers need declarations in a shared header, and Haplotyper must stop defining its own copies. Otherwise the names will probably clash with the unnamed-namespace versions. Tests should check that "0x10" gives 16, that a non-numeric value and a value just past either bound throw with the exact message, and that an unparsable real value throws the same way.